Several instruction encodings misbehave on unusual operands. A floating-point shift amount or type B immediate that is huge, or not a number at all, is truncated straight to an integer, which has no defined result. Shifts by more than 63 places raise an "Expression overflow" warning, even though the result is simply every bit shifted out. A mixed form such as "r1 = r2 + r3 - borrow" is accepted and encoded as something it is not, instead of being rejected as a bad DSP instruction. Memory accesses written after a jump or do target in a type B word are not reported with a clear error. All of these should be handled predictably.

In the shift encoder the amount comes from either an integer or a float, and for a float I currently do int64_t(k.fval) before any range check. For 1e30 or NaN that conversion is undefined, so clamping afterwards is too late. I clamp the double first: above 63 becomes 63, and anything not at least -63 (NaN included, because of how the comparison is written) becomes -63. I am also dropping the overflow warning here. The shifter cannot go past 63 places, and a larger count already moves every bit out, so silently limiting it gives the same result and the warning tells the user nothing. The type B immediate path has the same truncation. There I clamp the double to ±0xFFFFF before converting. That keeps any out-of-range value outside the -32768..0xFFFF window, so the existing "Expression overflow" warning still fires.

The carry and borrow handling removes the carry or borrow leaf and, when its sibling is not a plain operand, promotes the remaining subtree. That promotion never checks what kind of operation the remaining subtree is. So "r2 + r3 - borrow" collapses to the same thing as "r2 + r3 + carry", and "r2 - r3 + carry" has the same problem. The ALU only adds a carry to a sum or takes a borrow from a difference. Before keeping the remaining subtree, I require it to be a Binary node with the same op as the parent, and otherwise return bad(). The single-operand forms "r2 + carry" and "r2 - borrow" stay valid, and "r2 - carry" is still refused. I should also make sure "r2 + r3 + carry + carry" ends up as "Bad DSP instruction" by some route.

For the type B jump/do path in doInstruction, anything between the target and the semicolon is currently not reported by name. I parse the remaining expressions in a loop until the semicolon, skipping commas, fold each one, and push it into enc.exprs_ and enc.accesses_. encodeTypeB already refuses a non-empty accesses_ with a specific message, so the user gets a real reason. If a parse or fold fails, I stop and skip encoding.

Tests should pin down: float shift amounts of 1e30 and -1e30 encode without undefined behaviour and without a warning; an oversized float type B immediate still warns; the carry/borrow rows, including the new "Bad DSP instruction" cases; and a type B jump followed by an access reporting the access error. Other files handle the related float truncation in number arguments, int() and array sizes on their own.